The demo candidate generator sometimes names a photo variant (such as "demo-4") in a candidate's row without ever supplying that picture's image, because the candidate that should have brought it has no photo. Every photo a demo candidate references should come with its picture.

Right now `DemoCandidates::next` gives a photo reference to every candidate whose index is not 4 mod 9, using variant `i % m_photoVariants`. It attaches the drawn JPEG only when `i < m_photoVariants`. That test assumes candidate i is the first to show variant i, but the candidates that skip a photo break that. Candidate 4, for example, has no photo, so variant 4's picture is never drawn. Later candidates with the same variant only reference "demo-4", and their index is past the first batch, so they never carry the image either.

I will track, per variant, whether its picture has been handed out. To do that I add a `std::vector<bool> m_drawn` sized to `m_photoVariants` in the constructor, and declare it in the header, probably with a `<vector>` include. The first candidate that actually shows a variant draws its picture and marks it. This ties delivery to the first use of the variant, not to an index guess that only looks right. A test should check that each photo reference in the stream has its picture by the time it first appears, and that each picture is delivered only once.